The dictionary file's content is replaced by writing a temporary file and renaming it over the old one. If the name points at a FIFO, a device, a folder, or a link chain that can't be followed to its end, that rename would replace it. Such names should be refused instead of replaced. A missing file should still be created, and this behavior should be documented.

The replace routine near AppendToFile writes the new content to a temporary file and renames it over the target, so a failed write leaves the old file intact. It refuses a read-only file and throws platform::EInOutError. The rename acts on the directory entry, though, not on what the entry is. If the dictionary name is a FIFO, a device node, a folder, or a link chain that no open follows to its end, the rename swaps it for a plain file and the original is lost. The fix is to check what sits at the name before writing anything, and to throw the same EInOutError for anything that isn't a plain file.

The read-only check already in place is probably the natural spot for this. A missing file still has to be created, so "does not exist" must not be treated as an error. The header comment needs to say all of this. Tests should cover a FIFO, a folder, and a dangling or looping link: each should throw and leave the entry unchanged. Another test should show that a missing file gets created and that a plain file gets replaced.